The program's title "KORVALIN" is typed out separately in several windows and prompts, some as a local constant and some as an inline literal. We want one shared definition that every window and dialog uses, so the title cannot drift between screens and only needs changing in one place.

Right now this file keeps its own anonymous-namespace constant ProgramTitle set to "KORVALIN", next to the leave and finish prompts. frmMain has an identical private copy. StageDrafts and frmSpecialNumber_Fin pass the literal inline. Any rename would have to find every one of them. I'm putting a single ProgramTitle in base/ProgramTitle.h and including it here. Then I delete the local constant, so the existing uses of ProgramTitle in this file resolve to the shared one without further edits. The other prompt constants stay local because only this screen uses them.

The catch is name collision. If the local copy stayed alongside the include, the unqualified name would be ambiguous, so it has to go wherever the header comes in. The same applies in frmMain. StageDrafts and the results window switch from the literal to the name. The tests still pass "KORVALIN" literally, which is fine. What matters to pin down is that the visible title and prompt captions are unchanged.